The literal list in the main window is a plain one-column list. With many classes loaded it is hard to see which class a string belongs to or to scan its state at a glance, and translations the program could not apply are easy to miss. The list should become a table with columns that can be grouped by class, with a "&Group by Class" toggle and a "Translations &Not Applied..." entry in a new View menu. "&Commit and Next Untranslated" should read "&Confirm Translation" and keep Ctrl+Enter. The window tests must still describe the real behaviour once this lands.

These window tests treat the list as a QListView. They count literals with `list()->model()->rowCount()`, read the chosen literal from `selectedIndexes()` and its `row()`, and expect exactly three named menus: File, Edit and the help menu. The helper `ItemTexts` walks the model's rows in the same way. All of this assumes one column, with view row n being literal n.

That assumption stops holding once the list becomes a multi-column table that can group by class. `selectedIndexes()` returns one index per selected cell, so a single chosen literal gives several indexes and the size-1 check fails. `selectedRows()` gives one index per row, which is what these tests mean. With grouping on, the view's row numbers probably include class headers, so a raw `row()` no longer names a literal. The tests have to ask in literal order, not view order. The shared Workbench fixture gets helpers for this: `shownCount()`, which counts the filter's rows (the literals in view order), and `shownRow()`, which maps a view index back to that order. This file should use those helpers everywhere it now reaches into the model directly. That covers the empty-start checks, the checks after closing or failing to load a class, `ItemTexts`, and the keyboard test where pressing a key picks row 0 and Down moves to row 1.

I could have kept reading the view model and adjusted the expected numbers for header rows. That would tie every test to the grouping setting, and that setting is now stored in QSettings under `window/groupByClass` with true as the default. Mapping through the filter keeps these assertions about literals, not layout. The `QListView` include is no longer needed, since `list()` now returns the new table view type.

The menu checks change in two places. There are now four named menus: `&File`, `&Edit`, `&View`, then `  &? `. The help-menu checks (first action `&About ...`, seven actions) move from index 2 to index 3 and otherwise stay the same. The View menu should be pinned exactly as `&Group by Class`, a separator, then `Translations &Not Applied...`, so a reorder or a lost separator is caught. In the Edit list, `&Commit and Next Untranslated` becomes `&Confirm Translation`. The action keeps its object name `CommitAndNext1` and its Ctrl+Return shortcut, and the shortcut check stays as it is, which confirms the rename did not change the binding. The Mark As submenu and the File menu stay unchanged.

One edge case is the empty state. Before anything is chosen the selection must still be empty, and `selectedRows()` on an empty selection is empty, so that check only changes its call. Another is where the list is disabled after a close: `shownCount()` must be 0 there as well, which checks that the filter is cleared, not just the view hidden. In the keyboard test the selection size must be exactly 1 when counted by rows. Counting cells would return the number of columns.

Other test files need the same switch to `shown(row)`, `selectedRows()` and the column-aware `rowRect`. The fixture's scripted dialogs also gain a row-chooser for the new not-applied table. That part still needs a look to confirm its tests cover the status-bar link that opens it.